The scroller scene's file-local helpers for stepping and drawing sparkles and drawing the scroller use lowerCamelCase names, while every other function around them uses PascalCase. Rename these helpers so the file follows one naming convention. This is a style cleanup only: the scene must render and behave exactly as it does now.

Right now the file has three internal helpers: one advances a sparkle's counter and draws a random number to decide whether to place it anew, one loops over TORVELINSparkles and draws each through the sparkle font, and one clears the scroller layer and paints the scroller into it. All three are named in lowerCamelCase. The file's other functions, TORVELINScrollerSceneDraw and TORVELINSceneScroller, and the engine calls such as RASTERDraw, IMGClear and SCROLLDraw, all start with a capital letter. I move the helpers to PascalCase (StepSparkle, DrawSparkles, DrawScroller) so they match. I am not adding a TORVELIN prefix, because the helpers are private to this file and a prefix would suggest they are part of the module's public surface.

This is a pure rename. The bodies stay as they are, so the order of RNDNext calls and the random sequence stay the same, which matters if anything relies on deterministic output. The call sites that need updating are the one inside the sparkle loop and the two in TORVELINScrollerSceneDraw. I should still search the project for the old names in case a header or another file refers to them, although these helpers are probably file-local. Since nothing changes at runtime, a check that the build succeeds and the rendered frames stay identical is enough.